Every fuzz target repeats the same setup to send "syslog" into a temp folder of its own without losing the fuzzer's working folder: remember the folder, make the temp one, switch into it, write the first log line, switch back. Each target should get this in one call.

Right now LLVMFuzzerInitialize in the layout fuzzer saves current_path, builds temp_directory_path() / "kav_layout_fuzz", creates it, changes into it, calls sysLog so the log file opens there, then changes back. The trick works because the log file is made in the current folder on first use. The text layout fuzzer does the same dance with its own folder name and message, and it also needs the folder path afterwards to write its font and image. So the shared helper takes a folder name and a first message and returns the folder path. The layout fuzzer ignores that path; the text layout one keeps it.

I'm not changing sysLog to take a folder, because that reaches into engine code for a testing need. A small fuzz support header keeps it local. The helper has to restore the starting folder, or the fuzzer's corpus paths given on the command line break. The comment on why this works belongs with the helper now. It's worth checking that the log still ends up in the temp folder and that current_path is the same after the call as before it.